Saving a file replaces it with a fresh file that belongs to whoever saves it. When root, or another member of a shared group, saves someone's file, the file quietly changes owner and group, and the people it belonged to can lose access. A save should leave the owner and group as they were. Where the system refuses that, the save must still succeed without tearing the file or losing its old contents. Callers also need to learn why a read or write failed as a plain reason they can word themselves, instead of only getting an exception.

Today WriteTemp creates the temporary file, writes the pieces and gives it the old file's permission bits (or 0666 minus the umask for a new file). It then flushes it, and WriteFileAtomic or WriteFilesAtomic renames it over the target. The mode survives but the owner does not: the temp file is owned by the writing process, so the rename hands the file to the saver. That is the whole bug. The fix belongs where the temp file is finished, before its rename.

I'll give the temp file the old owner and group through System.SetOwner, and do it before SetMode, because a change of owner clears the set-user and set-group bits that the mode then gives back. If fstat already shows the right owner and group, nothing is needed. If the full chown is refused, which is the usual case for a non-root user, I fall back to changing the group alone. That covers a member of a shared group folder saving a colleague's file. If even the group cannot be set, renaming would still change who the file belongs to. So I mark the replacement InPlace and rewrite the target's own bytes instead, which keeps its inode, owner, group and links.

Rewriting in place gives up atomicity, so PutInPlace has to make up for it. Before opening the target for rewrite, it reads the whole old file with the same reader as ReadFileBytes, with no size cap. The rewrite truncates, writes, syncs and closes. If that fails, it writes the old bytes back the same way. If the restore fails too, it renames the complete, flushed temp over the target, because a wrong owner is better than a torn file. The temp stays beside the target during the rewrite, so a process killed mid-write leaves the complete copy behind. The non-in-place path keeps the plain rename, and removes the temp on failure as before. In WriteFilesAtomic, PutInPlace now deals with its own temp, so the cleanup after file i probably only needs to cover the temps after it. I need to check what removeTemps' argument means before settling on i + 1.

For the read, I'll move the body of ReadFileBytes into a helper that returns an errno instead of raising. ReadFileBytes becomes a wrapper that throws EFOpenError with the same wording, now in CannotOpenMessage, and TryReadFileBytes exposes the errno. I'll also stat before opening, so a FIFO or device is never opened at all. The O_NONBLOCK open and the fstat stay for the case where something swaps in between. The settings loader can then map EISDIR, EINVAL and EFBIG onto its own reasons instead of redoing those checks itself. The read-only test moves here as IsKeptReadOnly, so other callers share it. Write failures should carry the bare reason as well, so RaiseCreateError now throws EFWriteError. It derives from EFCreateError, so existing catch sites keep working, and it stores the SysErrorMessage text separately.

The TFileSystem interface needs SetOwner, Truncate, Close and OpenForRewrite so the new paths can be made to fail in tests, and the header comment for WriteFileAtomic has to describe the owner, group and in-place behaviour.

Tests through a fake file system should pin down several cases. When the full chown is refused but the group change is allowed, the group is kept and the file is renamed. When both are refused, the target is rewritten in place and the temp is gone afterwards. A rewrite that fails part-way must leave the old bytes and raise EFWriteError. When the restore fails too, the complete copy must sit at the target. A set-group-id file must keep that bit after a save. TryReadFileBytes must return EISDIR, EINVAL for a FIFO without blocking, and EFBIG past the cap.